Today the program cannot run an update file whose path its ANSI file functions cannot take. Two common cases are a file in a folder with a Japanese name such as 更新 and a file whose path runs past 260 characters. Such a file should run normally when it is given on the command line or picked in the Open dialog. When a path cannot be used at all, because even its short form stays too long, the user should get a message saying the path is the problem, not that the file is bad. After that the window should be ready for another file.

The program keeps the update file name as a narrow string and opens it through the ANSI file functions. A Japanese folder name has no form in a Western code page, and a path of more than MAX_PATH characters is beyond what those calls accept. Either way the open fails, and probably the user is told the file itself is faulty, which is wrong and misleading. The start-up tests for HandOverStartupFile now pass wide command lines (L"abc.upd" and the like) but still expect a narrow updateFileName. So the hand-over has to work from the wide form and turn it into something the ANSI side can open.

The way that keeps the ANSI file code unchanged is to ask Windows for the short 8.3 name of the path. Wine generates one too, and it is plain ASCII and usually much shorter. The other choice would be to move every file call to the wide API. That touches far more code, so I mean to translate once, where the name comes in: the command line, the wide Open dialog, and probably drops. The unit-level tests get new includes for an ANSI-path helper and for the app texts. That suggests a conversion helper sits beside a shared message text.

The edge case is a path whose short name is still too long. A folder already named in 8.3 form, such as "abcdefgh", is its own short name, so thirty of them give a path over 260 characters that cannot be shortened. In that case I report it plainly. The box text gives the 259-character limit and tells the user to move the file or rename it. Then the run is abandoned and the window goes back to "Waiting for update file." and accepts files again. Nothing should reach the device, so the recording stays empty.

In the app-level tests I add a parameterised UnusualPathTest with three cases: a Japanese folder, a Japanese file name, and a path of three 100-character folders. Each writes the update with WriteFileAnywhere and quotes the path on the command line. It then checks the success summary, a zero exit code and the exact bytes on the wire. The emulated device reads its own copy through KESTRANE_SIM_UPDATE under a plain name, so only the program's handling of the path is under test. A second test, UnusablePathTest, builds the thirty-folder path. It asserts the path is over 260, checks the full box text after kFailedPrefix, presses OK, and checks the status row, that files are accepted again, a clean close and no bytes recorded.

The Open dialog gets a matching test with a Japanese folder. I skip the over-260 dialog case, because Wine's dialog overflows its stack on a typed path that long. The unit tests for PathRouteTest cover the same three kinds of file through StartUpdate and the start-up hand-over.